The tests still read link and picture records through the shortcuts' LinkList and the pictures' PictureList. The records are meant to live in one place on the workspace, with writes made through an explicit edit. The tests should check that single store, so they keep testing what the app actually uses.

In checkFound of WalkThroughX11, the link's path is read from s.LinkList[made.link].LinkPath and the picture's path from p.PictureList[made.picture].PicPath. The container and position checks go through s.Link and p.picPlaceholder. Those are the widgets, and they stay where they are. Only the record reads move to ws.records().links and ws.records().pictures, indexed by the same made.link and made.picture. The ASSERT_EQ on LinkCount and PictureCount stays in place first, so the index is known to be valid before it is used.

I keep the local s and p, because the widget checks still need them. Here I only read, so indexing through records() is enough. In other tests that assign fields, the write goes through links.edit(i) and not a mutable LinkList. The same switch has to be made in the round-trip, reminder, picture-slot and shortcut tests. The test should still pin down that /etc/hosts and the dialog's chosen file end up in the records.